The access-violation filter for the flat 4 GB guest windows misbehaves when a host fault really happens. It runs inside a signal handler, yet it takes the flat-registry lock and prints with stdio. It also claims every in-window fault as handled, so the faulting instruction runs again and faults for ever. The filter should be usable from a signal handler. An in-window fault should become the guest's #PF only where execution can continue at a known resume point. In every other case it should decline so the host reports the crash, with a short line explaining why.

Today handle_access_violation scans flat_registry under flat_registry_mutex to find the window that holds the fault address. If no window matches, or the owning CPU is not in_execute, it prints "Unhandled access violation at PC=..." through fprintf and returns false. Otherwise it prints the linear address, calls record_page_fault and returns true. True tells the host handler to return from the signal. That resumes the same faulting instruction against the same uncommitted page, so the program loops on the fault instead of raising a guest #PF. The lock is a second problem: the handler can interrupt a thread that already holds flat_registry_mutex and deadlock there. fprintf is not signal-safe either.

The fix for the loop is to stop claiming faults the code cannot resume from. Host code that touches the window directly will run inside a resume point, declared in i386/fault_resume.h, with a thread-local fault_resume_top pointing at the innermost one. With a resume point present, the filter records the #PF and siglongjmps to it, so the call never returns. With none, it writes a line ending in "outside a resume point" and returns false, leaving the CPU's pending state alone. I considered keeping the true return and patching the host to skip the instruction. But decoding host instructions is fragile, and a jump back to a known point of the interpreter is simpler to reason about.

For the lookup I want a fixed table of atomic slots, base plus owning cpu, that the handler reads without locking. I'll use 64 slots and add publish_flat_window(bool) so that an object claims a free slot by compare-exchanging cpu from null and then stores base. Removal clears base first and then cpu. The reader skips a zero base, so a half-published or half-removed slot is simply not matched. If all slots are taken, publishing silently does nothing and faults in that window are declined. That is a crash report, not a hang, which I can accept. Wherever windows enter or leave flat_registry today still needs a look, so that publish_flat_window is called at both points.

Output moves to write(2) on stderr, with a small loop for partial writes. The line is assembled in a stack buffer with a hand-rolled hex formatter: no allocation, no lock. I inline what record_page_fault does instead of calling it, since it prints with stdio. That means setting cr[2] to the linear address and pending_vector to 14, with an error code of 2 for a write plus 4 when cpl is 3. Faults outside any window, or in a window whose CPU is not running, now return false quietly. The host's own crash handler reports those, so its text no longer needs to come from here. The header comment for the filter should say all of this.

One detail needs care. The guard area past flat_window_size is not part of the window, and the bounds test must stay as fault_address - w < flat_window_size. program_counter is no longer used, so it gets a void cast like registers.

The test should pin several behaviours. Outside a run, the call declines without jumping, so a resumable body completes. Inside a run with no resume point, it returns false and pending_vector stays 0. Inside a resume point, the body does not continue past the call, and fault_resume_top is null afterwards. The recorded state is vector 14, error code 2 and cr[2] at the hole offset plus 4. The guard area and a low host address are declined. Stderr should hold exactly the two expected lines and nothing else.